When a kept ring is relocked, the code retries the flock with its own loop and retry constant, separate from the retry used when a ring is first opened. The two can drift apart. Relocking should take the lock exactly as an open does, with one shared retry policy.

Today `relock` reopens or reuses the kept descriptor and then loops on a non-blocking `flock`, sleeping one second between attempts, bounded by the file-local `kRetries`. If the lock never comes, it carries on anyway: it stats the path and returns true when the file is unchanged. `openLockedRing` does the same job through `withRetries`, and it also returns the descriptor unlocked when the lock cannot be had. So the behaviour matches, but the policy is written twice. I want one place that defines it. I will expose a `lockRing(fd)` next to `openLockedRing`, documented as retrying once a second up to ten times, and call it from both places. I will keep the relock path's "go on without the lock" behaviour and note why, so it reads as deliberate.

`kRetries` and probably the `<errno.h>` include then have no use here, so I drop both, and the build will tell me if errno is still needed. The old loop's condition allows one more `flock` call than it has sleeps. The exact attempt count now follows `withRetries`, which I should check. A test should hold the lock from another descriptor and confirm that relock still returns once the retries run out. It should also confirm that a lock freed mid-wait is taken.